Twirl, Sine Distortion, Distortion by Buffer, Divider and Glass do not keep their look when a texture is rendered at a larger scale. Some places in these designs take neighbouring pixels from places that are not neighbours: the fast-turning middle of Twirl, steep sine waves, rough glass, the repeated copies of Divider. There the design shows pixel-sized detail, and at 2x, 4x or 8x that detail smears into a smooth stretch. These commands, and the buffer-distortion.mlr example, should look like their design at every scale, and each should say in its description how scaling treats it.

Today these distortion commands come with a scale rule that is only implied, or, for Glass, says that the displacement fields are drawn and smoothed at the design size, read bilinearly between their points and multiplied by the scale for every pixel. The others simply turn or shift every pixel by the same formula at the bigger size. Where the mapping is smooth this is right. Where the design samples pixels that are far apart for neighbouring outputs, the design's look comes from the discrete source pixels themselves. Evaluating the mapping at every scaled pixel then samples in between and blends a structure that should stay blocky. The look test tracks these commands, and the buffer-distortion.mlr example, in kLookNotYetKept for this reason.

The rule I want: where the design reads neighbouring pixels from non-neighbours, move each design pixel's scale by scale block whole, taken from the place the design reads. Elsewhere, keep the per-pixel rule so smooth regions stay smooth. Divider is all copying, so it always moves blocks. For Distortion by Buffer the shift comes per design pixel from the mean brightness of its block in the buffer, times the scale, and it is read between the nearest design pixels where the mapping is smooth. Glass keeps its design-size fields and multiplies them by the scale too. It only moves blocks where the glass is rough. I considered always moving blocks. That would make smooth twirls and gentle waves staircased at high scale, so the switch has to depend on the local mapping.

The run code has to change with it: a per-region test for "neighbours read from non-neighbours", block copying for those regions, and the averaged buffer brightness. That code probably lives elsewhere and still needs a look. Each struct's scaleRule string should state this behaviour, since it is what users read. The boundary between block and per-pixel regions is the delicate case, because a visible seam there would break the look.

On the test side, these five commands and buffer-distortion.mlr leave kLookNotYetKept, and the scaled-command test adds scale 8 to {2, 4}. Block-moved noise yields pictures of independent blocks, where the step across a block edge is as likely as any to be the largest. The design edge baseline therefore starts at 1.1 instead of 1.0, so that chance does not read as a seam.